When trailer checks are deferred, the member walk reads a gzip member's or zlib stream's trailer but does not judge it. The owner knows the check value but has no way to read what the trailer states or to judge it with zlib's exact error texts. Owners that decode members in pieces on several threads need both, so they can report "incorrect data check" and "incorrect length check" the same way inline decoding does.

Today frame_reader::read_trailer compares the trailer itself. When staged_count reaches 4 and judge_trailer is set, it loads the check value, little-endian for gzip and big-endian for zlib, and compares it with check. When the trailer is complete it compares the gzip length with length. With begin_unchecked_trailer those comparisons never run, and the staged bytes are unreachable from outside the reader. I want to expose three things on the reader: check_in(), which is true once four bytes are staged or the stage is done; stored_check(); and stored_length(). I also want two static judges, judge_check and judge_length, that fail_data with zlib's texts. read_trailer then calls those judges instead of comparing inline, so the messages have one source.

The length comparison truncates the 64-bit length to 32 bits, which is the modulo 2^32 the gzip trailer format requires. This only works if the staged bytes stay put after stage becomes done, until the next stream starts. That needs a look in start and start_body. A test should defer the trailer on a member with a corrupted CRC and a corrupted ISIZE, and check that the stored values and both error texts come through.